In the message boxes, French text puts an ordinary space before ; : ! ? and », and after «. When a long line wraps, a mark can end up alone at the start of the next line, or an opening « can sit alone at the end of a line. That is wrong French typography and reads badly. Each mark should stay on the line of the word it belongs to.

Today `makeWindow` passes the box text through `displayText`, which trims trailing blanks and turns '|' into a line break. The spaces around French marks stay ordinary spaces, so `QMessageBox`'s label is free to break there. I want a step just for the box body that turns the space before ; : ! ? » and the space after « into U+00A0. I keep it out of `displayText`, because that function also handles captions and other callers probably depend on its current output. Two static `QRegularExpression`s handle it: a lookahead for the space before the marks and a lookbehind for the space after «. Because it runs after `displayText`, '|' is already a newline, so "place ;|  sans" keeps its break and indentation. Only one space next to the mark is replaced. URLs and times like 12:30 have no space, so they stay as they are. ";-)" after a space does get joined, which is harmless.

The header needs a declaration, and the small-screen test now has to compare the label against `boxText`. The test should pin down the bar case, « … » with « : », ? and !, and the URL and time case.